The test fixtures for stock movements use a bare article code "99999" and unit "UN", but the stored rows keep these fields space-padded, with the article right-justified to 25 characters. Tests should use values in the stored form so they exercise what production actually sends.

Right now the shared fixture constant kArticulo is the bare string "99999", and LineaDiezPosiciones sets unidad to "UN". The rows in the table keep the article right-justified to 25 characters. The code path now treats a code read from a row as opaque and passes it along unchanged, so a bare code in the test no longer matches what the real flow produces. Any lookup or comparison against seeded rows probably either misses or only passes because of trimming that the code no longer does. So the fixtures should carry the padded forms: the article as twenty spaces followed by "99999", and the unit as "  UN".

I'd rather fix the fixtures than add normalization back into production code, because the point is that the value is not reshaped on the way through. I keep kLote as "LB" because I have no reason to change it. Script() probably builds rows from kArticulo, so it still needs a look to make sure it doesn't pad the value a second time. The tests should then check that the padded values go through the insert unchanged.